Two places turn a database command row into a control object, each with its own field list, and they have drifted apart. The show's time-point commands carry the Remark; command sets do not, and the two spell the subnet column differently. Command sets and show commands should read rows identically, so that any later change to the command fields applies to both.

Today ReadCommandSet opens the command-set query on the general connection and builds each TControlObject inline. It reads CommandID, SequenceNo, the three parameters (cast to quint16), CommandTypeID, DeviceID and SubnetID (cast to quint8) and DelayMS. It takes the subnet from a column it names "SubNetID" and never reads Remark. The show runner's private readCommand does the same job but includes Remark and asks for "SubnetID". Show loading is moving out of the show runner into a shared show module, and its row reader is going to a common command-list header. Calling that reader here, rather than keeping a third copy, is what keeps the two paths from drifting again.

Before switching, I need to check that the SQL behind SqlSelectCommandSet returns every column the shared reader asks for, Remark in particular. I also need to see how FieldInt and FieldText behave when a column is missing. The different spelling of the subnet column probably does not matter if field lookup ignores case, but I should confirm that. The loop and the rows.finish() call stay as they are. A test should read a known command set and check that every field comes back with the same value as before, including the narrowing to quint8 and quint16, and that Remark is now filled in.